When a device drops its connection while the program is still online, nothing brings it back. The link stays down until the user goes offline and online again. A lost device should be connected again automatically while the program is online. Going offline on purpose must not trigger a reconnect.

Today MModel::interfaceStatusChanged ignores its bool argument. It recounts the interfaces and their connected count, updates the connect indicator and QML, and emits changedStatusIndicator when nothing is being received. Nothing in it reacts to a lost link. I will name the parameter and, when it reports false, ask m_interfaces to reconnect. The catch is that false also arrives when the user goes offline deliberately, and probably again as each interface closes. So I guard on m_online and on m_interfaces being present.

I do the indicator update first and the reconnect last, so the display still shows the loss. The test double needs a reconnect override that counts calls. The test should check that one false while online reconnects once, and that after setOnline(false) another false leaves the count unchanged. The simulated-device test should also confirm that going offline leaves no connections and no client socket to revive.